The preview and visualize tests still skip when model 11 "has no routine yet". Those routines now exist, so the guard only hides coverage. A second problem: these tests quietly drop their barcode checks when zbarimg is not installed, even on CI, where the tool is expected to be present. In CI, the tests should fail and name the missing tool instead of passing with checks skipped.

The command-line visualize test, the GUI preview tests and the preview-model tests each start with a RotinaPronta guard that calls GTEST_SKIP when a model's routine is missing. Model 11 and the parameterized models are implemented now, so the guard should go, along with the RotinaPronta.h includes. After that the tests always run. Separately, the zbarimg decoding blocks sit behind TemPrograma("zbarimg"). A CI image without zbar-tools would therefore pass while never checking a barcode. I want a small helper, TemZbarimg, in the same support header. It returns false when the tool is missing, and under CI it also records ADD_FAILURE naming the package. "Under CI" is decided by SobCi: the CI variable is set, non-empty, and not "false" or "0".

I use ADD_FAILURE rather than a fatal assertion so the rest of the test still runs and reports. PreviaModelos keeps its own GTEST_SKIP on TemPrograma. That skip probably deserves the same CI treatment later and still needs a look. In tests I want to pin two things: on CI with zbarimg the PNGs decode to the expected codes in print order, and locally without zbarimg the decoding is skipped without any failure.